The platform layer's user-facing headers still sit loose at the top of the platform directory, while other files already live in topic subdirectories such as user, display and gdi. Headers like Input, Model, UserQueue, UserWindow, UserMessageBox and WinMessages should move under user, so includes show which layer code depends on.

The X11 display source includes Input, Model, UserMessageBox, UserQueue, UserWindow and WinMessages straight from the platform directory. In the same block it already includes display/x11 headers by subdirectory path. The rest of the reorganisation puts these window-manager headers under user, next to MessageQueue and Window. So this file only needs its include paths updated to the platform/user prefix. Its code and its other includes stay as they are.

I could leave forwarding headers at the old paths so nothing breaks. But that would keep two names for each header, and the layout would stay unclear. I would rather fix every includer in one pass: dialogs, queue, input, message box, GDI contexts, controls, tests, and the files that move to runtime and display. After the move, the test is simply that everything builds with no old flat path left. A search for any remaining `platform/UserX.h` style include should come back empty.